The frame-timing tool still includes SDL itself and calls SDL_Init and SDL_Quit directly. The rest of the engine is moving SDL behind the platform layer so other hosts can build without it. The tool should build and run with no direct SDL dependency.

The tool takes a frame count from the command line, with 300 as the default. It returns 1 if the count is below 2 or if SDL_Init(SDL_INIT_TIMER) fails. It then waits out the 60 fps schedule, collects the single-frame periods on std::chrono::steady_clock, prints the mean, median, min and max, and calls SDL_Quit. The only SDL it touches directly is the header, the timer init and the quit. Its waiting probably goes through the platform clock, the same one other tools now use through platformTicks. I still need to confirm that this clock works without an explicit SDL_Init from the caller, or that it starts whatever it needs by itself.

The fix is to drop the SDL include, the init and the SDL_Quit, and keep the frames < 2 guard as the only early exit. I am not adding a start-up call to the platform layer here, though the other tool that reads platformTicks calls demoStartUp and playerStart before its first read, so it does not show that the clock needs no setup. A check should confirm that the tool builds without SDL's include path and still prints its summary line for the default count and for a small count such as 2.